The main window ignores files dragged onto it. When they land on an editor, the editor takes the drop itself instead of opening the files. Ctrl plus the mouse wheel over an editor does not zoom the program's way. A second launch of the program cannot bring the running window to the front if it is minimized or hidden. Users expect dropped files to open, Ctrl+wheel to zoom, and a second launch to hand its files to the open window.

Today MainWindow only filters events for its own widgets through its eventFilter override. Drag, drop and wheel events that reach an editor are handled by the editor, which is probably a Scintilla-based widget. Installing a filter on each editor would miss editors created later. A single filter on qApp sees every event first, before the editors get them. I make that filter a small nested ApplicationFilter object instead of reusing MainWindow::eventFilter, so the per-widget filtering already done there keeps its meaning. The filter forwards to applicationEvent. That method ignores anything that is not DragEnter, DragMove, Drop or Wheel. It also ignores any widget that is neither the window nor one of its descendants, so dialogs and other windows are left alone. Drops without URLs pass through, so text dragged within or into an editor still works. URL drops with no local file are ignored but still consumed. Wheel events go to zoomByWheel, and a wheelZoom_ counter keeps partial steps from high-resolution wheels. The destructor must remove the filter from qApp.

Window also gains a pure virtual bringToFront. MainWindow implements it by clearing only the minimized state, so a maximized window stays maximized, then showing, raising and activating itself. Tests should pin down that a text drop still reaches the editor, that a local-file drop opens the file, that a web-address drop is refused, and that a minimized maximized window comes back maximized.